Reports can come out as the page preview, on the dot-matrix queue, as an HTML file or as a text file, but not as a spreadsheet. Users want to open report data in Excel as an ".xlsx" file with proper money, date and number cells, not retyped or copied from HTML. The spreadsheet choice should appear in the print dialogs of the listings, the documents and the closings. The items the dialogs already have must keep their numbers. There also needs to be a way to write a report to a file, or send it to a named system printer, from the command line without any window or message.

Right now the Output enum holds Page, DotMatrix, Html and TextFile. ReportCatalog::print produces the preview, the LPT1 queue, the ".txt" or the ".html" file, writing under a temporary name and then renaming so no half file is left. Each ReportEntry carries one callable per output (text, page, pageSetUp, html), and the dialogs map their items to outputs only in ReportCatalog::outputOfItem. So a spreadsheet output is a new enum value plus a new callable on the entry. I add Sheet last in the enum and last in the kListing and kAll lists. Putting it anywhere else would renumber the existing dialog items.

The sheet callable takes the data and a target path rather than returning bytes, because the xlsx library writes to a file itself. print can give it the temporary name and do the rename after, the way it does for the other files. Listings, closings and the totalizer can build the sheet from the same page layout they print. The service order gets its own renderer, alongside its page and HTML ones. For the command line I add writeFile and printOn. writeFile writes to a given path in the requested output, with the page report going out as PDF. printOn sends the page report to a named system printer, or the dot-matrix bytes to LPT1. Both should throw as print does, with no window or message.

The catalog test's output letters get an X for Sheet. Every entry that offers X must have a sheet callable, so no dialog item is dead. Cell typing also needs a test: money text with thousands separators or a currency prefix, dates, and durations.